Decoding a PDF stream through its filter chain always produces the whole decoded stream, up to the stream size limit, even when a caller needs only the first bytes, such as an ICC profile's declared length. That wastes memory and time on large streams. Callers should be able to take decoded bytes as they come and stop the chain early.

Today the filter code keeps a private Put that appends to a ByteBuffer with geometric growth, capped at PDF_MAX_STREAM_BYTES. A Deliver step then hands the chain's finished buffer to the caller. So every use waits for the whole stream, and nothing outside can stop decoding early. I want the chain to push pieces to a callback as the last stage makes them. In this header that means a DecodeSink, a std::function taking bytes and a count and returning 0 to continue, 1 when the use has all it needs, or -1 on failure. I am using a callback rather than a maximum-size argument alone because a use like ProfileNeed learns how many bytes it wants only after it sees the first four.

Callers that collect into memory still need capped, doubling appends with a limit they choose. So I am turning Put into a public AppendCapped(b, bytes, n, cap), which appends what fits and returns -1 when the rest did not fit. The internal Put becomes a thin wrapper that passes PDF_MAX_STREAM_BYTES. The header needs <functional>. Tests should pin down several things: a partial append at the cap, n of zero or less returning 0, growth never passing cap, and a sink returning 1 stopping the chain with the bytes delivered so far kept.